Several places each carry their own copy of the preprocessor test for "built with AddressSanitizer": checking `__SANITIZE_ADDRESS__`, or else `__has_feature(address_sanitizer)`. The copies can drift apart. I want one shared answer to that question, and I want the code that depends on it to read as ordinary C++.

Right now `EndProcessOnCrash` opens with a nested `#if`/`#elif` block. It returns early when GCC defines `__SANITIZE_ADDRESS__` or when Clang's `__has_feature(address_sanitizer)` is true, because ASan's own handler already reports the fault, overflow included. The same nested check appears in `CheckStackUse`, and the heap census has a third variant that defines `STUDY_HEAP_REPLACED`. I'll move the detection into a shared header, host/address_sanitizer.h, which exposes a constexpr `kUnderAddressSanitizer`. Each call site then becomes `if constexpr`.

In this function the early return under `if constexpr` still skips everything after it: encoding the stack-overflow frame, storing `crash_channel`, and `PrepareThreadForCrash`. The difference is that the later code is now parsed and type-checked in ASan builds as well. The header has to do the GCC and Clang detection exactly as the old blocks did. Worth testing: an ASan build never installs the overflow path, and a plain build still reports the stack-overflow cause.